Editing one field of a date or time picker goes wrong. If I click at the end of "5/6/2024", press Backspace four times and type 1899, the digits do not end up back in the year. Typing a five-digit year such as 10000 in the year field is read as a whole new date from the day on. Arrows, Home, End, Delete and Ctrl+Backspace before any digit leave text in the native picker that it later reads as a value of its own. Digits should go into the field the cursor is in, keys should move between fields and empty them, and an out-of-range value should be refused and named exactly as the field shows it.

Right now the typing state only exists once a digit or separator has been typed. Before that, Left, Right, Backspace and Delete go to the native picker. The native field then edits its own text: it drops characters, leaves "5/6/", or accepts a Ctrl+Backspace. StartTyping later builds the fields by gathering runs of digits, so a field with no digits disappears and every field after it shifts down by one. It also works out the starting field by counting the starts of digit runs up to the cursor, so a cursor after an empty year lands in the wrong field. On top of that, the native picker still holds its edited text and reads it as a value when focus leaves.

I want the typing to own every key that edits the text or moves through it. Left, Right, Home and End go to GoToField. While typing, that re-enters the typing at the target field. Before typing, it selects that field's digits, so the next digit starts there. Backspace and Delete start the typing if needed and then act on the typed fields. To find the field, I count the places where a separator begins (StartsSeparator) before the cursor, not the digit runs. This keeps an empty field in place in both CursorField and the split in StartTyping. StartTyping also sets the picker's own datetime back to itself, with showing_ raised around the call, so text left by its own keys is discarded rather than read later.

Backspace after a click or arrow should take the last digit of the current field, rather than jump back to the field before. It only takes from the tail when the cursor is in the last field. Only a field that is already empty falls back to the separator before it. After Backspace the next digit has to continue the field, not replace it. That needs the "fresh" flag to live in TTypedFields, so LayKeys reads it instead of always starting fresh. A field that Backspace left still full counts as just filled, so the next digit moves on to the following field. TypeFrom and the whole-value retry reset Fresh to true. Delete empties the current field, and the tail as well when that field is the last.

The retry from field 0 in Typed() is too eager: ten thousand typed in the year spills past the end and gets re-read from the day. I limit it to keys that begin like a whole value, meaning a first digit run ended by a separator that fits the first field, or at least as many digits as all the fields together. Anything else stays where it was typed, with the overflow in the tail, and is refused as shown. TakeTypedValue must also refuse a field with no digits, because Delete can now produce one.

Smaller points. PageUp and PageDown should take the typed value just as Up and Down do. While typing, letters should be swallowed instead of passed to the native picker. Before typing, they stay with the native picker, and separators still go to TypeKey. The header comment and the TTypedFields description need updating to match.

Tests should go through key sequences in English and German, clicking into different fields, at the year's last digit and after the text. They should cover repeated Backspace and then 1899, Ctrl+Backspace then 1899, a five-digit year, a trailing separator, Right, Left, Home and End landing digits in the right field, Delete leaving "5//2024" refused and then filled by a digit, and the time kind. Each case should check the shown text and whether the value is taken or refused. The range dialog should refuse these values in the program's language with the message naming the shown text, keep the field as typed, and leave the range unchanged on Cancel.